The string tests are harder to trust than they should be. The case-mapping check never makes either mapping change the last unit, and the upper-case check never changes the first one, so an off-by-one at either end of toLower or toUpper would pass unnoticed. The random-edit model test is a long switch whose early breaks and guarded updates hide what the model does for each operation. I want the case-mapping test to make both mappings touch the first and the last unit. I want the model loop to read plainly without changing what it checks.

The case-mapping test builds its source from "AZ@[az`{" followed by É. It checks toLower, then toUpper on the same source, then that the source is unchanged. The characters around the letter ranges are well chosen, since @, [, ` and { sit just outside A–Z and a–z, and É stays as it is. But the last unit is É, so neither mapping has to change the final position. And toUpper runs on the original source, whose first unit is already 'A', so it never changes the first unit either. A loop bound that stops one unit short, or that starts at one, would pass.

I fix this by adding a trailing 'Z' and by running toUpper on the result of toLower rather than on the source. The lowered string starts with 'a' and ends with 'z', so toUpper has to rewrite both ends. toLower also rewrites the leading 'A' and the trailing 'Z'. The last check stays: the source must read exactly as before, now with its trailing 'Z', so neither mapping writes into the shared original. A one-line comment states the intent.

The model test picks a slot, a second slot and an operation from pick(8), then applies it to the real ZvString and to a u16 model. Right now it is a switch. Some cases open braced blocks, some use an early break as a guard, and the last one is a bare default. Reading which model update goes with which string call means tracking those breaks. I turn it into an if/else-if chain with one arm per value from 0 to 7, and the default becomes an explicit op == 7. Because pick(8) only gives those eight values, nothing is lost. The byte-array model test and its splice helper get the same treatment, with comma-joined statements split apart, so the two files read alike.

Each guard needs care so the behaviour stays the same. For op 1, the model append is currently skipped when s[j] is null. A null slot's model is the empty string, though, so appending it does nothing and the guard can go. For op 5, the size > 0 check moves into the arm's condition; when it fails, no later arm matches, so nothing runs, just as the empty case did before. For op 6, the early break on an empty search string becomes part of the find loop's condition. With an empty before, the loop body never runs, p stays 0, and m[i] is rebuilt as itself, which is the same "unchanged" result.

For op 2 and op 3, the long comments and the guards on negative or past-the-end positions stay as they are; only the structure around them changes. I keep the per-step assertion over all four slots, with the step, slot and op in the message, so a failure still points to the exact operation.

What the tests should pin down is this: a case mapping reaches every unit from the first to the last, changes only ASCII letters, and leaves the source untouched. The model loop should stay the same check as before over its 20000 steps, so any mismatch after the restructuring shows a real change in behaviour and not in the harness.